Links handed to the engine can carry a hidden "smuggled data" fragment, whatever their source: a listing, an export file or the clipboard. That fragment would pass engine-internal data along with the link, and it should be stripped first. Separately, logs can reveal the account in a proxy or video link when the engine sends it as a Basic authorization or percent-encoded. Those forms should be masked too.

Today LinkArgument only guards a leading dash with "--" and quotes the link as given. I want it to pass the link through WithoutSmuggledData first. That helper returns the link unchanged when it does not contain "__youtubedl_smuggle". Otherwise it cuts the link at the first '#' and returns an empty string if the key still remains before the cut. The dash check then runs on the cleaned link, not the raw one. A test should cover a link with the smuggle fragment after '#', a link with the key before any '#', and an ordinary link, which must come back untouched.

SecretMaskOf currently masks only the named secret arguments. I want it to read every argument again with ReadArgument. For any value containing "://", it walks back over letters and digits to the start of the scheme and hands the rest to the mask's AddLinkAccount. The base64 of name:password, with and without padding, and the percent-encoded spellings are then masked as well. Values without a scheme are skipped. Tests should check that a proxy link's Basic header is hidden and that a link without a password adds nothing.